In the AVX2 window encoder, each window cannot start until the previous window's per-group loop has fully finished, because the carried-over "last kept place" value depends on it. This serial dependency slows encoding. The encoder should be faster while producing byte-identical output.

In Encode_Windows, the non-full branch builds a keep mask from ends, ends shifted right by one, and the top bit taken from next.ends. It then walks four 16-bit groups, carrying a running `last` through them, and finally sets `before = last - 64 * PLACE`. As a result, the next window's first group waits on the whole chain of this window's groups, even though the position of the highest kept entry is already fixed by keep. I will instead derive before from keep directly as `(63 - std::countl_zero(keep)) * PLACE`. That is one count-leading-zeros on a value known before the loop, so the loop-carried dependency breaks. I will also fold before_end into the single keep expression.

I still need to check the coordinate convention. The old code subtracts 64 * PLACE, while the full branch sets 63 * PLACE. I have to confirm that the value the loop consumes as `before` matches what the new formula produces, and adjust the consumer if it does not. The zero-keep case also needs care: countl_zero gives 64, so before becomes -PLACE, whereas the old value came from the incoming before. Tests should compare the encoded output against the previous version, and should cover windows with no kept bits, only the top bit set, and runs of full windows.